The catalog tests check the same behaviour more than once. A low-level test pins the exact token-splitting results, and the hand-derivation table has cases that add nothing beside their neighbours. This makes the suite slower to read and ties it to internal helpers, so refactoring is harder. The tests should be trimmed to the cases that document distinct, player-visible behaviour.

The CatalogTokens test calls firstToken and secondToken directly and pins edge cases such as "abc_" and "abc". Those helpers are probably only reached through the public derivations. The DeriveHands table already feeds names with underscores, names without them, too-short names and the empty string through that path. So the token test mainly fixes the helpers' exact contract, and I think it can go. Whether the helpers then need to stay public, or can move out of the header, still needs a look. The same goes for the "too short for a gender" row with mesh "b003". It expects "hulo", "huro" and "HUAOlgt", which is the same result as "too short for an age" with "b003m" and as the empty case. It tests no separate rule.

The other suites are being thinned in the same spirit, so I keep this file consistent with them. Nothing in the shared filter(...) helper or the CatalogFilterInputs tests changes. The rows that stay still have to cover the distinct outcomes: the "child" row, "any other gender letter", "med wins over drk" and "nine letters carry no tone". Together they still pin down how the mesh's age and gender letters and the texture's tone pick the hand meshes and texture.